The "Тексты извещений" page is still fixed in Russian, although the rest of the configurator is becoming translatable. Its three tab captions ("Шлейфы сигнализации", "Постановка/Снятие", "Группы/Состояние") and the column headers of its message, arm/disarm, group-name and status grids are hard-wired strings. A user who picks another interface language still sees Russian on this page, and translators cannot find these strings in the extracted catalogue. These captions and headers should come from the translation catalogue like the other UI texts. With no translation loaded, they should look exactly as they do now.

Right now TextsPage builds its tab captions and grid headers from QStringLiteral values. One of them, TextTitle, is a namespace-level const QString that holds the padded "Текст извещения" header. putSystemTexts and putAlarmTexts both use it. The other headers ("  Извещение", "    Шлейф", "       Номер группы", "Пользователь №" and the rest) are literals passed straight to putRows. None of them go through tr(), so lupdate never sees them and an installed translator cannot replace them.

I can't just wrap TextTitle's initializer in tr(). It is a static object, built during static initialisation, before main has installed any translator. It would freeze the source text forever. The other files handle the same issue by turning constants into functions or calling tr() at the point of use. Caption and StandAlone leave MainWindow, and FieldCatalogue's tables become functions. For a single header used in two places, the simplest route is to call tr() inline in both putters and drop the constant. Both calls carry the same source text and context, so the catalogue ends up with one entry, not two. The tab captions get tr() where addTab is called in the constructor. The object names ("ZoneMesSheet", "ArmedMesSheet", "tsGR", "MesPageControl") stay as literals because they are identifiers, not UI text.

The leading spaces in the header strings are a quirk. They pad the columns visually, and I keep them byte for byte in the source text. Translators get them as part of the string. A translation that drops them changes the alignment but breaks nothing. Padding text with spaces for layout is fragile, but changing that is beyond the scope of this work. "Пользователь №" and the arm headers collapse onto one putRows line. The row data itself comes from FactoryTexts and is not affected here.

What else needs a look: TextsPage must declare Q_OBJECT. Otherwise tr() resolves against QObject's context and the strings land under the wrong context in the catalogue. The tab captions are set once in the constructor. If the new language menu switches language at runtime rather than on restart, they will not update by themselves. I should check how the language choice takes effect. The headers are re-applied whenever the put* methods run, so they probably pick up the current language at that moment. The .ts files need regenerating so that the new TextsPage entries appear.

A test should check two things. With no translator loaded, the three tab texts and every grid header still equal the current Russian strings, leading spaces included. With a translator that maps one of these source strings, the corresponding tab or header shows the translated text.